Dialing a plug-in VPN through the NetworkManager-backed RAS service reports the wrong thing. The dial follows the device underneath the VPN, but that carrier is already up under another connection. So the dial never sees the VPN's own progress, success or failure. A VPN that fails to authenticate is not reported as a failure, and one that comes up is reported late or not at all. The dial status should follow the VPN connection's own states: progress steps while it negotiates, connected once it is activated, and a failure with a meaningful reason when it fails or disconnects.

Today the service subscribes to two signals. One is the active connection's state change and the other is the device's StateChanged. When the manager answers an activation, onActiveRead reads the active connection's properties and stores its Devices on the dial. From then on, onDeviceStateChanged drives progress and failure from those devices. For a plug-in VPN the Devices entry is the carrier, such as the Ethernet or Wi-Fi device, and another connection keeps that device activated. Its state changes say nothing about the VPN, and its failures belong to someone else. Meanwhile the VPN's own VpnStateChanged signal on the VPN connection interface goes unheard.

I want to subscribe to VpnStateChanged on kVpnIface alongside the other two signals and route it through dialAt(message.path()), the same lookup the other handlers use. Activated maps to connected. Failed and Disconnected map to fail, with the reason translated by rasCodeOfActiveReason and falling back to ConnectionDropped. Every other state goes through a new rasStateOfVpn mapping into a RAS progress state when there is one. I still need to add that mapping, the VpnState enum and the slot declaration in the header. In onActiveRead I skip filling dial.devices when the Vpn property is true, so the carrier's device signals can no longer fail or advance a VPN dial.

There is an ordering edge. VPN signals may arrive before the property read completes. The fallback branch in onActiveRead currently always calls progress(dial, ConnectDevice), and that could move the status backwards after the VPN has already reported further progress. So I only apply that step while the status is still OpenPort. Activated and Deactivated read from the properties still win as before. Whether connected and fail cope with being called twice, once from the VPN signal and once from the active-state signal, still needs a look.

Tests should pin down several things. A VPN active connection must not record its carrier device, and a device failure on the carrier must leave the dial untouched. VPN states must map to the expected progress, connect and fail outcomes, with the reason code carried through. An early VPN progress signal must not be overwritten by the later property read.